Builds with ThreadSanitizer cannot run programs that link the keyed-copy pixel routines. The process dies at startup, before main. This blocks the new audio-thread stress test, which is meant to run under ThreadSanitizer and find races between the SDL mixing thread and the main thread. The TSan build needs to start normally. Ordinary builds should keep their AVX2 fast path.

copyKeyed16 and copyKeyed32 are marked with __attribute__((target_clones("avx2", "default"))). The compiler emits one copy per target plus an ifunc resolver, and the dynamic loader runs that resolver while it relocates the program. That happens before ThreadSanitizer's runtime has initialised, and TSan cannot cope with it, so any TSan binary that links this file fails immediately. I can't drop the clones outright, because normal builds rely on the AVX2 version of keyedRows. I also don't want a runtime CPU check in the code that the attribute already replaces.

My plan is to define a small macro. When __SANITIZE_THREAD__ is defined, the macro is empty and only the default build of each function is compiled. Otherwise it expands to the same target_clones attribute as today. Both functions then use the macro in place of the attribute. Under TSan the only cost is losing the AVX2 path, and behaviour stays the same. GCC defines __SANITIZE_THREAD__, but Clang probably only exposes this through __has_feature(thread_sanitizer), so that may need a look. The best test is simply the TSan stress binary launching and running to completion.